The combo-box helper declares two `refill` overloads, one for plain name lists and one for keyed entries. Their bodies are the same in every respect except the row type. Each new kind of row would need yet another copy. I want one definition that works for any row list `fillSorted` accepts, with the behaviour unchanged.

Today the header declares two `refill` functions, and the source file defines both. Each one returns false and leaves the combo untouched when the optional is empty, which covers the case where the database refused the read. Otherwise it passes the rows to the matching `fillSorted` and returns true. The only thing that differs between them is the parameter type, so the duplication exists only because `fillSorted` is overloaded. I plan to replace both with one function template in the header, taking `std::optional<Rows>`, and let overload resolution on `fillSorted(combo, *rows)` choose the right filler. Both out-of-line definitions in the source file then go away.

I also tidy the includes so `<optional>` sits next to `<functional>`. Callers pass `std::optional<QStringList>` or `std::optional<QList<names::Keyed>>` exactly as they do now, so deduction should succeed. I still need to check whether any caller relies on implicit conversion, such as passing a braced list or a bare list, because that no longer deduces. Tests should pin down three things: nothing returns false and the combo keeps its rows and selection; an empty list returns true and clears the combo; a populated list of either kind fills the combo in sorted order.